While one client's execute waits on something slow, such as the store's server, every other command on the topic waits behind it. Commands the topic can answer without touching what the running one uses should be answered right away. A client's own commands must still run in the order it sent them.

Today this header offers, for executes, only AnswerExecute, which runs a command through ServerTopic::Execute and turns a thrown handler into a failed answer. The D-Bus server calls it straight from the method handler. So one slow execute holds the connection's dispatch, and nothing else is answered until it returns. The server is being reworked to queue executes as pending calls and run them one at a time. While one runs, it will go through the queue and offer each waiting command to the topic "beside" the running one, except commands from a client that has a command running or declined ahead of them. The topic also gets a separate beside handler, ExecuteBeside, and the engine gets an AnswerBeside that knows which commands are harmless, for example G2LOCKING while the settings are unchanged.

Here I add AnswerBeside, which returns an optional. Nullopt means the topic declines and the command keeps its place in the queue. I prefer this over reusing AnswerExecute with a flag, because "not now" has to stay distinct from "refused". A handler that throws must fail the command the same way AnswerExecute does. Tests should cover three things: a declined command later runs normally, a client's later commands never overtake its waiting one, and a throwing beside handler produces a failure reply.